The reported peak memory for the cube engine is taken only after every contender has run, so it also includes the memory of the other databases' clients, such as SQLite's page cache and the PostgreSQL client. The number should reflect the engine alone, so that the memory comparison is fair.

Right now `run` opens the `EnginePeer` and then builds the contenders. It measures every query in turns and only afterwards reads `processMemory("VmHWM")`. VmHWM is a process-wide high-water mark, so by that point it includes whatever SQLite, the PostgreSQL client and anything else in the process have allocated. The old comment assumed those add little, but nothing guarantees that. What we want is the engine's own peak.

Since the mark only ever grows, I can't subtract the others out later. The reading has to happen before they run. So straight after opening the cube, I'll run each query's pivot through `engine.run` once, discard the timing, and read VmHWM then. This warm pass drives the engine to its working peak before the other clients allocate. It does cost one extra execution per query. It may also warm the engine before the timed turns, which is probably acceptable but worth checking. The later read goes away, and `peakMemory` keeps its name for whatever reports it.